The default import benchmark runs its job runner on the same event tree as the world. The runner's own log lines end up mixed with the import's reports. The benchmark should keep the runner's output apart so that the world's events reflect only what the import reports.

In DefaultImportJob the tv::TJobRunner is built with world.MainDM(), a TNoWindow and world.Events(). Whatever the runner logs about itself therefore goes into the same event tree that the import writes to through world.Import(). That tree probably gets inspected or counted afterwards, so it picks up lines that say nothing about the import. I could filter the runner's lines out later, but keeping the two streams apart from the start is simpler.

I'll give the runner its own local tv::TEventTree with a no-op callback and include core/event_tree.h for it. The script host still gets &world.Import(), so the import keeps reporting to the world. A short comment will say which tree belongs to whom. The local tree lives in the loop body alongside the runner, so its lifetime covers the runner's. I still need to check that TEventTree can be built from a plain lambda, and whether other callers share world.Events() with a runner the same way.